When the Windows program is killed, its temporary folder under the system's temporary folder stays behind, and nothing cleans it up. On Linux the next run removes such leftovers. Windows runs should also tidy up after killed predecessors, so repeated interrupted runs do not pile up folders.

On Linux, SystemTemporaryFolder holds its "<name>-…" folder with flock while the program runs. A folder whose lock nobody holds must therefore come from a dead run, and the next program removes it at start. On Windows the comment only says the folder's name carries the process's number; nothing is said to use that number to clean up. Now that the interruption tests kill the Windows program too, its leftovers would collect. I will use the number already in the name: at start, look at each matching folder, read the process number from its name, and remove the folder if that process has ended. I am not adding a lock on Windows, since the number is already there. Our own folder and those of live processes must be left alone.

A reused process number only keeps a folder longer, which errs the harmless way. The matching Windows code still needs a look. The header comment has to describe both systems. A test should kill the Windows program, run it again, and check that the leftover folder is gone while a running program's folder remains.